Three CLI test fixtures (jobs, history, usage) each build the same velmora-cli command line by hand: the binary, the root folder, the port, station 1, 38400 baud, then the output and error files. Any change to the standard invocation must be made three times, and the copies can drift apart. The shared setup should live in one place.

Today each fixture's Cli method puts together the argv on its own. It starts from BinaryFolder() / "velmora-cli", adds "--root" with folder.path(), "--port" with sim.slavePath(), "--id" "1" and "--baud" "38400", then appends the caller's args. It fills a test::CliRun and points outPath and errPath at folder.file("cli.out") and folder.file("cli.err"). After that, each fixture goes its own way. CliJobsTest copies disturbance fields (stdoutReaderGone, signal, and a signal after a number of requests). CliUsageTest sets a 20-second deadline. HistoryCliTest runs the program as it is.

I'll add an inline helper to the shared test header, next to RunCli. It takes the folder, the port and the args and returns a CliRun that is filled in but not yet run. I considered a helper that also runs the program, but returning the CliRun lets each fixture set its own deadline or disturbance first. The argument order, the station and baud values, and the output file names have to stay exactly the same, so the existing tests should pass unchanged. That is the check.